Several package and file-manager tests each carry their own copies of the same helpers: a load listener that records what it was handed, and a routine that reads a named file through the file manager's reader. The copies drift and are small: the reader routine only takes 64 KiB, less than some test files. I want one shared version every test can use, one that reports failure cleanly instead of crashing.

Today the changing-package test defines its own listener, which counts calls and keeps the start offset and the bytes from start to end. Its reader helper allocates a 64 KiB buffer and returns the bytes, with a found flag as an out parameter. It calls Open on whatever CreateReadFile returns without checking for null. That matters for the memory-fault sweep, which probably wants the same helpers now that it draws on the shared test support: under injected allocation failures the reader may well be null. The 64 KiB cap is also too small for the sweep's 70000-byte packaged file. So I am moving both helpers into the shared support header as inline code in the test namespace. I am also reshaping the reader helper to return a bool and fill a caller's buffer. A null reader, a failed Open and a Read of -1 all become false. The buffer grows to 1 MiB and is trimmed to the count read.

I am also giving the listener a way to rebuild the whole file when data arrives starting at an offset: zeros for the skipped prefix, then the kept bytes. Callers can then compare it directly against the source. The changing-package tests need their local copies deleted, a using-declaration for the listener, and their calls switched to the new signature. Their existing expectations on found and on the bytes read should still hold, which is what pins the move down.